When a command run through the scripted runner writes into a forwarded port and exits at once without waiting for an answer, for example bash writing to /dev/tcp, the tail of what it wrote can be lost. At teardown the run resets every tunnel-side connection, so the server may get a reset instead of all the bytes and a clean end of stream. The kernel would have delivered those bytes. The run should deliver them too. The wait for delivery must have a bound, so that a remote that has stopped answering delays the end of the run only briefly and not for a connection's full retransmission time.

Today, once the command has run, teardown cancels the listeners and then stops the router. Stopping the router resets every tunnel-side connection and closes the transport. If a client wrote bytes and closed its socket just before the command exited, some of those bytes may still sit unread in the client's socket, be queued in the userspace TCP send buffer, or be in flight without an acknowledgement. The reset throws all of that away, and the server sees a connection reset instead of a complete body followed by FIN. A plain TCP connection from the kernel would have finished the delivery after the process was gone.

The fix is a settling phase before the existing teardown. The runner stops the listeners and waits until no bridge owes its remote anything: no unacknowledged or queued bytes, and no client end whose FIN the remote has not yet acknowledged. Only after that, or after `deliveryLimit`, does it go on to the resets. The wait applies only when the command actually ran. If the steps failed, the limit is zero and teardown behaves as it does now. A simpler fixed sleep before teardown would be too slow in the common case and too short for large bodies. Drop it and wait on the bridges' own state.

There are edge cases. A client can still be open while unread bytes sit in its socket, and the kernel would deliver those either way, so unread bytes count as owed. A bridge whose connection is already closed owes nothing. A black-holed remote would otherwise hold the run for the connection's own retransmissions, roughly nine seconds, so the timeout matters: whatever is still owed when it fires gets reset along with everything else.

Most of the work lives in other files: the forwarder needs a per-bridge record and a `whenBridgesSettled` hook, the runner needs the bounded wait, and the options need `deliveryLimit`. This test file only gains netns tests that run over a real tun link.

The first test writes an 8 MiB random body to a temp file with mkstemp. A small helper type owns both the body and the file and unlinks the file when it goes out of scope. The command runs `exec bash -c 'cat "$0" > /dev/tcp/$SINK_HOST/$SINK_PORT'` on that file, sending to a kernel listener on port 7400. The test pins down four things: exit code 0, the server's read ending cleanly with no error, the sizes matching, and the bytes matching exactly. The body is large so that a lot of it is still in transit when bash exits.

The second test covers the bound. It uses a black-holed link impairment with `deliveryLimit` set to 1s, and the command prints a few bytes to port 7401. The run must still exit 0. It must take at least 1s, which shows that it actually waited for the bridge, and it must finish in under 6s, well short of the retransmission time. Both tests skip when no tun link is available, like the tests around them.